The database engine still uses its old naming: it lives in the bare kdb namespace, throws KdbException and reads from InputDataSource. The CLI already reaches it from inside vaultora. The UUID code should use the project's current namespace, error type and input-source names so everything builds together consistently.

The UUID implementation includes the old exception header and throws KdbException("AppError", "RandomFailure") when RAND_bytes does not return 1. Its sized constructor takes an InputDataSource and forwards to ByteBuffer. Everything sits in the top-level kdb namespace. The rest of the engine is being renamed at the same time: ByteBuffer now takes an InputSource, the header declares UUID under vaultora::kdb, and the CLI catches kdb::DatabaseError from inside vaultora::cli. If this file keeps the old names, the definitions stop matching their declarations and it will not compile. So I am renaming here as well and not adding compatibility aliases, which would only keep two vocabularies alive.

The behaviour has to stay the same. Version and variant bits stay exactly as they are, and the error keeps the same name and reason strings, because describeEngineError switches on name(). A test should catch DatabaseError when RAND_bytes fails, and it should check that a fresh UUID still has the version-4 and RFC 4122 variant bits.